Two features are missing from the main frame. Documents can only be shown as windows floating inside the client area. Users want an option to show them as tabs instead, and the option should be remembered between runs. The frame also cannot search a whole folder tree. Users want to find text, and optionally replace it, across all the files of a folder, with the hits collected in a results panel where a click opens the file at the hit. Files that are already open should be honoured rather than overwritten behind the user's back. The search should also be reachable when no document is open.

Right now the frame only knows the MDI window layout. Cascade, tile and arrange always act on the subwindows, and nothing persists a tab choice. I'll add a checkable "Reiter" item to the window menu, read from the "Optionen"/"Reiter" setting in FormCreate, and route it through a private applyTabMode. Tabs make cascade, tile and arrange meaningless, so those handlers return early when tabbedDocuments() is true. I'll also keep a set of their actions, meaning the menu items and the toolbar buttons, so UpdateMenuItems can disable them in tab mode. refreshTabs runs from onIdle to keep tab captions current. Session restore fits in here as well. It runs only when no command-line file was given and the store says so, and it is deferred to openPendingFile so it happens after the frame is up.

For find in files, the menu action has to be enabled without a document, much like the special-characters palette, and documents forward their own command to the frame. The search must not block the UI, so it runs as a job that the frame owns and checks in batches. m_findRun distinguishes a plain search, a search that leads to a replace, and the replace itself. The dialog values are kept in a unique_ptr so the header only needs a forward declaration. Replace All must change open documents in their editors first, counting hits and files, and only then let the job rewrite the files on disk. documentOf(path) decides which route a file takes. openHit either activates an existing child or opens the file, then selects the hit.

The edge case I care most about is shutdown while a job runs. The destructor has to disconnect the job, stop it and wait, so that no batch signal reaches members that are already gone. Tests should pin down that cascade does nothing in tab mode, that the tab setting survives a restart, that Replace All touches an open buffer rather than its file, and that closing mid-search neither crashes nor reports anything.